The voice-group tests never cover one case of rendering voices ahead: all 64 voice slots are taken by earlier pads, and a later pad is still awake with no voice of its own because its delay effect is still ringing. That pad's voice range then starts after the last slot. I want a test showing that, in this case, rendering ahead sounds like rendering each pad at its turn, within the fast-kernel tolerance. It should also show that no voice ends early and that voices whose filters fall silent still end in the same blocks.

The existing parameterised test compares grouped voices against voices rendered one by one. It never fills the whole pool while some pad past the holders is awake. When pads take their voice slots in order and every slot is used up by pads 0 to 3, the awake pad 10 gets a range that begins right after the last slot and holds nothing. That edge probably matters in two places. The first is the bound a pad's range is checked against. The second is where the owning pads take the voice pass and reach their silence marks, which is the fast-kernel path. If the empty range were read as a real slot, or handled so that it cut short a holder's run, voices would end early or late. I still need to look at how the engine walks ranges there. Either way, the test has to pin the outcome.

To fill the pool I play Vandrel_c::Voices divided among four pads, set each pad's "Voices" list to its "full" entry (index 9), and vary the pads. Pads 0 and 1 have long 40000-frame layers, one with a filter and one without. Pad 3 has a long layer without humanising. Pad 2 has a short 2000-frame layer with filter type 5, so its voices end only once the ringing filter falls silent. That gives both kinds of ending: silence-driven ends, and long layers that must not end before their time. Pad 10 gets a 200-frame layer and a delay in its first effect slot. It is struck once in block 0, long before the others, so by the time the pool fills it is awake only through the delay. The notes arrive over two blocks, two pads per block, so that no single block overflows the engine's event queue.

Every block I record the voices in use and the channel output. I also count the blocks that really hit the case: 64 voices before the render, pad 10 not at rest, and the engine's blocks-ahead counter rising by HoldingPads plus one. Requiring that count to be positive when rendering ahead, and zero at turns, guards against the test passing without ever reaching the situation it is about.

Both runs have to see the same randomness. I take the Random_c position, rewind to it before each run, and reseed the note random with drum::seedNoteRandom. A first throwaway run comes before the position is taken. It probably settles anything done once per process, such as loading the files, so that the two measured runs start alike.

The checks follow from that. Each channel must differ by no more than qdvtest::FastKernelTolerance, not match exactly, because the ahead path uses the fast kernels. The peak must exceed 0.05 so that silence cannot pass as agreement. The voice lists must be equal block by block across all 60 blocks. At the end pad 2 must hold no voices, showing the ringing filters fell silent and released them, and pad 0 must still hold its 16, showing the long layers were not cut.

Other files change alongside this one, in the scan listing's count of non-file entries and in the page picture tests. They do not bear on this test.